Reading messages for the probe takes several separate steps today. The caller has to create and keep a temporary folder alive, open the reader into it, and then remember to fix attachment paths in a separate call, passing the original path again. If that last call is skipped, attachments point into a throwaway copy that disappears. I want one object that opens a message source from a path and loads its messages. It should keep its private copy for as long as it lives, and its attachment paths should point into the given cache folder.

Right now `probeOpenMessages` checks that the path exists, clears `kind`, copies the database into a folder the caller supplies, and builds an IOS5 or IOS6 reader. `probeRepointAttachments` works it all out again from scratch. It re-checks that the path is a directory containing `kSmsRel`, then rewrites attachment paths that start with the work copy's `file-relay/` so they use the source's `file-relay/`. So the caller, `runMessages`, owns the `QTemporaryDir`, has to keep it alive alongside the reader, and has to pair the two calls correctly. It is easy to get wrong, and the same folder test lives in two places.

I'm turning this into `ProbeMessageSource`. Its constructor does the existence check and keeps its own temporary folder, `work`, with the validity check moved in from the caller. It opens the reader and exposes `kind` and `reader`. While copying a cache folder it records `sourceRelay`, so `load` does not have to probe the filesystem again. `load` calls `reader->messages(data, 0)`. If `sourceRelay` is empty (any input that is not a cache folder with an sms.db), it stops there. Otherwise it rewrites paths under the copy's `file-relay/` to point at the source. Null attachment pointers are now skipped, and paths outside the copy are left alone. In the header, `work` probably has to be declared before `reader`, so the reader closes its database before the folder is removed; I need to check that.

`runMessages` switches to building the source and calling `source.load(data)` inside its existing try. It keeps a raw `reader` pointer for the `total` casts. Any other callers of the old free functions still need a look.

Tests should pin down a few things:
- A cache-folder input yields attachment paths under the given folder's `file-relay`.
- Nothing is written beside the input.
- A missing path throws "does not exist".
- A non-folder input leaves attachment paths untouched.